When the terminal's address accepts nothing and never answers, for example when packets are silently dropped, connecting hangs until the operating system gives up. That wait is far longer than any bound the user gave. A connect attempt should fail within the configured timeout, which the CLI takes as `--timeout`. It should report the terminal as unreachable with a message giving the limit, e.g. "terminal não localizado: sem conexão em 300 ms". The CLI should then exit with its unreachable code.

Today the client's timeout probably covers only waiting for a reply to a request, which is how a mute terminal gets reported. The connect phase seems to rely on the socket's own failure signals. A refused port fails quickly with Failure::Refused and "conexão recusada". A host that never completes the handshake gives no signal for a long time, so neither the client nor `hxconfig-cli status` respects the bound the user set. I'll give TerminalClient a connect timeout, settable through setConnectTimeout and fed from `--timeout` in the CLI. When it expires before the connection is made, I'll abort the socket and report Failure::Unreachable for Request::Connect. The text names the limit in milliseconds. I'd rather not reuse the reply-timeout path, because it would misreport the failure as a request with no answer.

To test a handshake that never completes, I need a StalledPort helper that gives a port that never accepts. The test should pin that the failure arrives no earlier than 300 ms and well within 5 s. It should also check the exact failure kind, request and text. On the CLI side, exit code 3 and the prefixed stderr line need checking.